When a frame goes out to many TLS links, each link's pipe copies the bytes into its own outbound buffer. Plain sockets already share the frame whole instead of copying it. TLS links should share it the same way, so that broadcasting to many clients does not cost a copy per link.

Today TlsPipe::writeData appends the caller's bytes into the link's single outbound QByteArray. That is a deep copy for every link, even when FrameChannel::write already holds a shared QByteArray for the whole frame. The plain-socket path hands that QByteArray to QIODevice::write, which keeps a reference. TLS pipes go through writeData with a raw pointer, so the sharing is lost. To keep it, I will give the pipe a way to accept the QByteArray itself and queue it as a list of chunks instead of one concatenated buffer. writeData then just wraps its data and takes the same path.

With a list, bytesToWrite can no longer use outbound.size(), so I will keep a running byte count. The worker resets that count when it takes the chunks, and bytesToWrite still adds unsent on top. The worker writes each chunk in turn. To avoid allocating a new vector per write, it swaps with a vector it reuses. The empty check has to move until after the swap. Transport needs a dispatcher so that FrameChannel reaches the pipe's shared write and uses plain write for any other socket. A test should check that bytesToWrite matches the sum of queued chunks, that chunk order is kept, and that writes after the link ends still return -1.